The Windows and Linux front ends each parse the command line on their own, print their own usage text and carry their own copy of the demo configuration. The copies have already drifted: the two usage texts list different speech choices, and the Windows demo configuration lacks settings that the Linux one writes. Both builds should accept the same options, print the same help, exit with the same status for `--help` or an unknown argument, and write the same demo `veloran.cfg`. The things that really differ by platform, such as the speech engine and console handling, should stay as they are.

Today `main` on Windows declares a local `Options` struct and walks `argv` with `std::strcmp`. It accepts `--simulate`, `--transcript`, `--demo`, `--speech=system` and `--speech=recorded`. On `--help` it prints `usage()` and returns 0, and on anything else it prints usage and returns 2. It then copies the options into the startup context by hand: it points `c.transcript` at `std::cout` when transcript is on, sets `c.st.simulate_radio` to 1 or 0, and sets `c.st.speech_option`. A file-local `kDemoConfig` string is written into the demo folder's `veloran.cfg`. The Linux entry point does the same work with its own struct, usage text and config string, and the copies disagree. Linux maps both `--speech=dispatcher` and `--speech=system` to "dispatcher", and its demo config adds `Net 4532` and `NetTx 1`. Nothing ties the two together, so each edit to one side has to be repeated on the other by hand.

The cause is plain duplication, so I want a single options module in the app layer that both entry points include. It should hold `vlr::Options`, a `vlr::read_options(argc, argv, opt, out)` that returns a non-negative exit status when `main` should stop and a negative value when it should continue, a `vlr::apply_options(c, opt, out)` that moves the choices into the startup context, and one `vlr::demo_config` string. With that, `main` does a single call and an early return. I could keep the loop per platform and share only the usage string, but the parsing itself is where the two sides diverged, so sharing only the text would not fix the real problem. Handing the output stream in, rather than printing to `std::cout` inside the module, lets a test capture the help text.

The speech names need care. On Windows "system" means SAPI, while on Linux it has meant speech-dispatcher, and Linux also accepts "dispatcher". The shared parser probably has to accept every spelling, and the meaning of the stored value still needs a look in the startup code, so that `--speech=system` keeps choosing the platform's own voice on both. The Windows demo file is written with `std::ios::binary`, so its `\r\n` endings stay exact, and that stays here. Whether the `Net`/`NetTx` lines of a shared demo config make sense on Windows also needs checking against the Windows network path.

Around the call I also set `c.errors` to `std::cerr` before `apply_options`, so that shared code has a place to report problems. I drop `<cstring>` because nothing here uses `strcmp` any more. On the Linux side the direct `speech_option` assignment goes away too. How that file now sets transcript and simulate should be confirmed, so that neither build loses those flags.

A test should pin down the contract of `read_options`. `--help` must return 0 and print the usage, an unknown argument must return 2 and print it as well, and a list made only of known flags must return a negative value with every field set as expected. It should also check that each `--speech=` spelling lands on the right value. For `apply_options` a test should show that transcript sends words to the given stream, that simulate sets `simulate_radio` to 1, and that an empty speech choice leaves the choice to `veloran.cfg`.